The MCA results window shows only four tabs of tables: dimensions, categories, questions and respondents. It has no way to judge how many dimensions to keep, no written account of the result that can be pasted into a report, and no way to save the result from the window. The correspondence-analysis results already offer a scree chart, a summary and an Excel export, so MCA users are left copying tables by hand. The window should gain a scree chart with the 1/Q threshold line, a copyable description of the result, an Excel save button and a close button.

Today the McaResultsWindow constructor builds a QTabWidget with the dimension, category, question and respondent views and puts it in a vertical layout, and that is the whole window. Nothing in it draws the inertia shares, nothing writes the result as prose, and there is no button at all, not even one to close the window. The core side is being given SummarizeMca plus ResultSummaryText, and WriteMcaXlsx, which the command-line tool will expose through its new --xlsx and --summary options. The window only needs to call the same functions.

For the chart I reuse ScreeChart and do not write an MCA-specific widget. ScreeData gets a second constructor function that takes an McaSolution. It fills the shares from each dimension and puts the line at the 1/Q threshold as a percentage of the summed indicator inertias. ScreeData also gets a lineLabel, so the dashed line reads "1/Q" here and still "平均" for correspondence analysis. The tab goes straight after the dimension table, since the two are read together. When the total inertia is zero, averagePercent stays 0 and no line is drawn.

The description goes on its own tab. I build it in a small helper, summaryPage, holding a read-only QPlainTextEdit filled from ResultSummaryText(SummarizeMca(*result_)) and a copy button that puts the text on the clipboard. Making the text read-only keeps it a faithful record of the analysis, and the copy button covers the common use of pasting it into a report.

For Excel I add ExcelButton and CloseButton in a row under the tabs. The save handler asks for a file name through Prompts::current().saveFile, not a bare QFileDialog, so tests can script the answer. If the name lacks the .xlsx ending in any letter case, the handler appends it. The name is converted with QFile::encodeName so non-ASCII paths survive. WriteMcaXlsx may throw FileError, so I connect the button with connectGuarded, which probably turns the exception into a reported error and not an escape from the slot. A cancelled prompt simply returns.

The GUI test should now expect six tabs. It should check that the summary text begins with the respondent and question counts. It should check that the scree data has one share per dimension (16 for J − Q) and that its line sits at 100/16 percent, which is the 1/Q threshold as a share of (J − Q)/Q. It should save through a scripted prompt and check that no error was reported and that the file starts with the "PK" zip signature.